The loudness benchmark times our measurement of the listing file and then runs ffmpeg's ebur128 filter on that file as a separate benchmark. On a machine that is also doing other work, the two runs happen at different times under different load, so the speed ratio between them says little. I want a comparison in which ours and ffmpeg run alternately on the same file, with neither always going first. It should report wall time, CPU time, throughput, the ratio, peak memory of each, and the load average around the runs, so a noisy result can be recognised as noisy.

Today the file has BM_FfmpegEbur128 as its own benchmark, with one iteration and real time. It is registered apart from the measurement of our own code, and Google Benchmark runs the two one after the other. Any comparison between them is made by reading two separate reports. If a build, an indexer or another job starts or stops between the two, one side pays for it and the other does not. A single iteration of each cannot average that out, and nothing in the output records how busy the machine was.

The simplest fix within the framework's shape is one benchmark whose every iteration runs both tools. I will add BM_LoudnessBesideFfmpeg with a fixed four iterations. Each iteration times our run (corvane::MeasureLoudness on a TLoudnessRequest whose File is the listing file) and the ffmpeg run. The ffmpeg command is `-nostdin -hide_banner -nostats -i FILE -af ebur128 -f null -` with all output discarded, launched through std::system. A Round counter decides which tool goes first: even rounds start with ours and odd rounds with ffmpeg. Neither tool then keeps the advantage of a warm page cache or a cooler CPU. The path goes inside single quotes in the shell string. That is fine for the generated bench file, though a path containing a quote would break it.

For CPU time I reuse the existing CpuSeconds helper, with RUSAGE_SELF around our run and RUSAGE_CHILDREN around ffmpeg. Each side's figure is the difference in that counter across its own run. RUSAGE_CHILDREN only counts children that have been waited for, which std::system does before it returns, so the difference is accurate. Wall time comes from steady_clock. Both are summed over the iterations. I considered per-iteration manual time, but the benchmark's own timing would then describe only one side or a mix of both. Explicit counters are clearer: ours_s, ffmpeg_s, the two CPU sums, MB/s for each, and x_ffmpeg as Theirs / Ours, so a value above 1 means we are faster. Bytes is the file size times Round, so throughput matches the number of runs actually made.

For load I add a LoadAverage helper that wraps getloadavg for the 1-minute figure. It returns NaN when the call does not give back one value, which keeps a missing reading from looking like an idle machine. It is read before the loop and again after it. For memory I call getrusage once for self and once for children after the loop and report ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so the result is MiB. The children figure is the largest of any ffmpeg child, which includes the `ffmpeg -version` probe but is dominated by the real runs. The self figure covers the whole benchmark process rather than only our measurement, which is acceptable for a rough comparison.

Edge cases: if ffmpeg is not installed, the benchmark skips with an error up front, as the existing ffmpeg benchmark presumably does. If either run fails, it calls SkipWithError but lets the loop's accounting finish. The file's header comment also needs a sentence pointing to this benchmark as the place to compare the two on a shared machine.

There is no unit test to add, since this is a benchmark. When I run it, I should check a few things. Round should come out as 4. The two wall times should each be close to what the standalone benchmarks report on an idle machine. x_ffmpeg should be consistent with those standalone runs. load_before and load_after should both be printed.